Two copies of the same "write every byte" loop live in the settings layer's file code. One of them never stops if write() returns zero. Every rewrite of a file should share one helper that finishes the write or reports failure, so the two cannot drift apart.

Right now the file with ReadAll has its own WriteAll. It retries on EINTR and returns false on any other negative result. When write() returns 0 it removes nothing and loops again, so it can spin forever. The file behind CopyOver and EventLogWriter::Write has a private WriteWhole in an anonymous namespace. WriteWhole retries on EINTR and gives up on any result of 0 or less. I'm keeping WriteWhole's body, because a zero return then ends the loop instead of hanging. I'm declaring it as WriteAll in the header that already collects what the settings layer's rewrites share (FileDescriptor, FolderOf). That means adding string_view to the header and updating its opening comment.

Both private copies go away. CopyOver and EventLogWriter::Write switch to WriteAll. The file that used to define WriteAll has to include the shared header, which still needs a check. On a zero return, write() probably leaves errno as it was, so callers that read errno, like CopyOver, may see a stale value. The declaration's comment promises errno is set when the helper fails, so that case deserves a look. A test should cover three things: a large buffer written in full through a pipe, false returned with errno EBADF on a closed descriptor, and an empty view returning true without calling write.